Preparing the IGMP tables still prints the foreground listing as part of the same step, and once built the tables and their event manager can never be released. That makes it awkward to rebuild them between tests or fuzzing runs. Address formatting also leaves every caller to handle a missing source address itself. The frame-header builder takes loose source fields rather than the interface they come from. I want listing and setup available separately, a way to tear everything down for tests, address text that copes with a missing address, and the shared timer values defined in one place.

Today igmp_prepare(bool foreground) does three things at once: it freezes the registration lists, prints the "IGMP:" listing when foreground is set, and creates igmp_evm. Tests pass false to avoid the output, or true and capture stdout. Nothing undoes the work, so a test or fuzzer that wants fresh tables has no clean path. The configuration already has config_reset for this purpose, and the IGMP tables need the same. I will split igmp_prepare into igmp_print_listing and igmp_setup_tables. The daemon then calls the listing only in the foreground, and I will add igmp_reset to release the tables and igmp_evm. The daemon itself never calls reset and keeps both until it exits. The existing tests move to the new calls: setup alone where they passed false, listing then setup where they passed true.

igmp_addr_text takes a fixed four-byte array and a raw char[16]. igmp_packet_error has to test src against null and substitute "unknown" itself. I will move that check into igmp_addr_text, so a null pointer gives "unknown". A conversion failure gives "[unknown]", which previously had no documented result. I will also name the buffer size as igmp_addr_text_size. Sixteen bytes is exactly enough for the longest dotted quad plus the terminator. The capture file's error path can then just pass src through.

The header builder lives with the querier but is shared by the queries and the MRD advertisement. Its callers pass the source MAC and source address separately, and those always come from the interface. I will replace it with igmp_build_frame_header, which takes the igmp_interface and reads hwaddr and address itself. It leaves only the destination MAC, the destination address and the total length to the caller. It belongs with the capture and injection code, next to igmp_inject. The header checksum stays 0 for the caller to fill in. I will also export the "igmp" filter string as igmp_capture_filter, so that the capture filter is a named value rather than a literal inside igmp_open_capture.

Two timer values are probably computed inline by the group code today. One is the spacing between repeated group-specific queries, last_member_query_interval × 100 ms. The other is the group timer after another querier's group-specific query per §6.4.1, robustness × query_response_interval × 100 plus the same 10 ms margin igmp_last_member_query_ms uses. Making them inline helpers beside the existing one keeps the arithmetic in one place. The group code still needs a look to switch to them. igmp_status_fill moves to the tables section, so the status code presumably joins igmp_table.cc. The querier and MRD call sites of the old builder have to change too.

Tests should pin down several things. The listing is printed only when asked for, and setup still sizes the tables and event manager as before. After a reset, setup can run again cleanly. igmp_addr_text returns "unknown" for null. The frame header places the interface's MAC and address in the right offsets, along with TTL 1, protocol 2, DF, the 0xc0 TOS, the Router Alert option and a zero checksum.